Several PT-flash test files each declare their own small struct for a flash case: a name, the component indices, the feed, T and P. The scarce-component convergence tests have one copy and the hard-case tests another, with the same fields. The duplication makes the suites drift apart and makes moving a case between them awkward. All of these tests should describe a flash case with one shared type. Every case's inputs and every assertion must stay exactly as they are.

In this file, both ScarceCase tests build a vector of a local ScarceCase struct with fields name, idx, z, t and p. Each loops over the vector, calls pt_flash(c.idx, c.z, c.t, c.p) and tags each assertion with c.name. The hard-case tests elsewhere kept an almost identical HardCase. It differs only in an extra list of expected phases. I am already moving duplicated test plumbing into shared places: single_phase_set for the single-phase starting set, and a vapour_and_liquid helper for the two-phase hard cases. So this struct should be shared too.

I will drop ScarceCase and use the shared case type, FlashState, from the test support header. That header is probably tests/support/pt_flash_checks.h, which the hard-case file now includes. Only the two vector declarations and the two range-for loop variables change. The brace-initialised rows stay untouched because they list name, idx, z, t and p in that order. The field order in the shared type must match exactly, or the aggregate initialisation will either fail to compile or silently swap t and p. If the shared type also carries the expected phases that HardCase had, that member must default to empty. The rows here leave it out, and I should check that the build's warning flags do not turn missing-field initialisers into errors. I still need to confirm that this file includes the header directly rather than relying on another include to bring it in.

No behaviour should change. The existing tests are the check. The same cases must flash with status 0 and no interface codes. The trace cases must still reach np of 2 with equal ln fugacities to 1e-8. A successful compile plus unchanged passes is what I want to see.